Many setters that take a distance, shift, origin, frame width or position each hold the value at the largest page by repeating the same clamp expression. That rule should live in one shared place, so every setter holds values the same way and page sums stay within an int.

Today namdis passes std::clamp(ndis, -kMaxPageUnits, kMaxPageUnits) to gaxsop, and it includes <algorithm> only for that call. The same expression appears in labdis, legpos, hworig, vkytit, vkxbar, vkybar, frame, grace, the axis check for nx and ny, and the extra map axis position. The rule is always the same: a value a caller sets is held at the largest page so that drawing can add it to page positions without overflowing an int. Copying it everywhere invites drift, for example one setter that clamps only one side.

I am adding a small inline helper, heldOnPage, next to kMaxPageUnits in the page sums header. That header already defines the page limit and pageSum, and it will include <algorithm>. Every call site then uses the helper, and files like this one drop their own <algorithm> include if nothing else in them needs it. The length clamp in the axis check uses std::min with only an upper bound, so it stays as it is. Behaviour does not change. A test should check that namdis with values past plus or minus kMaxPageUnits stores exactly the bound, and that values inside the range pass through unchanged.